The output list of the SQL console has no way to find text in it. When a script prints a lot, the user cannot mark where a word occurs or bring a match into view. On top of that, rows holding accented or East Asian text do not line up in columns, because the font gives those glyphs their own widths. The wanted outcome has two parts. Every occurrence of a searched text, regardless of case, should stand out in each row, and the list should be able to scroll sideways to a match. Non-ASCII columns should line up like ASCII ones.

Today paintEvent fills each row's cell and draws RowText(row) with a single drawText call, aligned left. That is fine for pure ASCII in a fixed-pitch font. Accented or wide characters, though, take whatever advance the font gives them, so columns drift. A find feature needs to know where a character starts in pixels. With free font layout that number would not match what is painted. So I want one rule that both painting and measuring follow: text goes by screen cells, as CodePointCells counts them, each cell the width of "0". I keep the plain drawText path for ASCII, since there the font already gives every character one cell. Other rows I paint per cluster: a base character together with the zero-width marks that follow it, placed at its cell offset. A glyph wider than its cells may overhang, but it must never push what comes after it. Surrogate pairs have to be read as one code point.

In the header I declare the public pieces. SetHighlightText and HighlightText hold the search text, with an empty string meaning no highlight. HighlightColor is a fixed gold. TextX gives a character's x within its row, and RevealText scrolls sideways so a match is on screen. The private helpers are CellX, PaintByCells and PaintHighlights, the last drawing each case-insensitive match in black on the highlight colour. QPainter only needs a forward declaration here. SetHighlightText should repaint the viewport.

The new find bar in the main window is the caller, and I still need to look at how it wires in. Tests should pin down several things: TextX for ASCII, for wide characters counting two cells, and for combining marks counting none. Case-insensitive matching should find every occurrence in a row. RevealText should change the horizontal scroll only when the match is off screen.